The text compare window's Compare Folders item needs to work. It should open the start window for the folders of the window's two files, or bring an existing one forward, and optionally run that compare right away. This lets users move from comparing two files to comparing their folders.

Today MyApp::Merge_Compare_two_subdirectories returns nothing. It either raises an existing start window for the two folders, in either order, or opens a new one. It bails out with REPORT_FATAL when a folder is missing or both are the same path. The text window's Compare Folders item wants the same behaviour and then sometimes wants to press that window's Compare. It cannot do that without getting the document back. So I make Merge_Compare_two_subdirectories return the platform::Document it found or opened, or nullptr. I add compareFolderPair(folder1, folder2, runNow), which calls it and, when runNow is set and the document really is a start window, asks the WindowFactory's tryToCompareRightNow. I install that as MergeEditWndCtr's folder-pair opener in awakeFromNib and clear the opener in the destructor. Doing it this way keeps the text window from having to know about MyApp.

The text window keeps the item disabled for an untitled side or for two files in the same folder. The test should cover four cases. Files in one folder, and an untitled side, leave the item off and open no window. Two folders give one start window, "d1|d2", and one compare. The same pair given again in reverse order reuses that window and compares a second time. It should also check that once the app is gone and the opener is cleared, calling the text window's Merge_Compare_two_subdirectories directly does nothing.